Several korvexctl commands fall short once more than one program works on a project. `discover --project` reads the project, talks to the device for a while, then saves, so a save made by another program in between is silently overwritten. A missing device is reported as a usage error, and an empty `--project` value slips through. `download` checks only that its file is readable, with no size limit, and always runs at the slow pace. The wanted outcome: discover waits for and then names a program holding the project, gives clearer errors and exit codes, and download gains a `--fast` pace.

Today CmdDiscover, when given --project, opens the project with TProjectFile::Open, finds the row for --device, runs the whole link session, and only then calls TProjectFile::Save. Nothing stops another program from saving the same project during that long window, and our save then puts back the contents as they were when we read them. I want the project locked from just before the read until the save ends. A std::optional<TProjectLock> emplaced with prjPath inside the --project branch does this, and it lives to the end of the function. The help text should then say that a holder is waited for a few seconds, after which discover exits 2 and names it.

I could take the lock only around the save, but that would not help: the harm is the stale read, so the read has to sit inside the lock too. The build command and the project file code are being changed to respect the same lock, so discover has to hold it or the whole scheme has a gap.

Output order matters as well. At present PrintDiscovered runs before the save, so a save that throws still leaves a printed result that looks like success, and the save's own messages come after it. I will save first through a deferred console outlet, print the discovered device, and then flush the deferred messages. A failed save then prints no result, and the result always comes first in the output. Without --project the print stays as it is.

There are smaller corrections to discover. An explicit --project with an empty value currently counts as "no project" and goes on quietly. It should be a usage error that says the name is empty. A device name that is missing from the Device list is not a usage mistake. It is a fact about the project, so it should exit with Exit::Failed (1) and use the "#E04" message, "No device named … in the Device list". I check for an empty list explicitly next to the empty FindRows result so the case is plain to read.

For download, the readable-file check duplicates logic that the project reader now gets from the shared input-file helper. I will use InputFile::Refusal with kDataFileMaxBytes, so an oversized or unreadable data file is refused before the gateway search, under the message "Cannot open file …: reason". The new --fast option selects TDownloadPace::Fast and otherwise stays Standard. Its help text says each acknowledgement ends as soon as it is whole instead of after 20 ms of silence, and that it drops back to the standard pace at the first repeated line. The status outlet currently redraws progress in place only when the text ends with " lines uploaded". The status text probably gains a suffix now, at least with the new pace, so I will match with contains instead, or the progress line would stop updating in place.

Tests should cover several cases. discover with an empty --project gives a usage error. An unknown device exits 1 with the E04 text. A lock held elsewhere makes discover wait and then exit 2 naming the holder. A save that fails prints no discovered result. download refuses an oversized file before searching. The concurrency test for import-xif already covers the lock pattern, and it is worth checking whether discover can join it.